The preview-opening benchmark treats the first viewport paint of the PDF view as "preview shown" once the document is ready and has pages. That paint can show only an empty view or blank paper while the page image is still being rendered, so the measured open times come out too short. The benchmark should stop the clock when the page itself has actually been drawn, so the numbers reflect what a user sees. The preview window's view accessor now returns the fitted view type.

Each timed run builds a local QEventLoop and installs a `FirstPaint` event filter on the viewport of `preview.pdfView()`. On any Paint event the filter checks three things: the view has a document, its status is Ready, and pageCount() is above zero. When all three hold it queues a zero-delay quit. None of those conditions says the page raster exists. A paint of blank paper, before the rendered image arrives, passes the same check. So the benchmark is timing "the document loaded and something was painted", not "the page is visible". A 30000 ms single-shot timer still guards against a hang.

The preview's view is now a `FittedPdfView`, and `PreviewWindow::pdfView()` returns that type. The view emits `pagePainted` once a paint has actually drawn a page image. The preview tests rely on this: they check `paintedPage()` and that ink is on screen. I would rather use that signal than rebuild the check inside the benchmark, because the view is the only thing that knows whether the image was drawn. So I connect `pagePainted` to a lambda that queues the quit with a zero-delay single-shot, the same trick as before, so the loop ends after that paint finishes. The loop is the connection's context object. I keep the returned connection and disconnect it after `loop.exec()`. Even without it the connection would end when this run's loop is destroyed, because the loop is its context object.

With the filter class removed, the QPdfDocument and QPdfView includes have no users, so I drop them and include the fitted view header instead. The 30000 ms fallback stays, and so do the warm-up runs (only runs above 1 are recorded) and the median. The tests of when the view reports a painted page and what it contains live with the preview fixture. The benchmark only has to consume the signal.